Parsing an XML document can use far more memory than the document's size suggests. A modest file made of millions of tiny elements, or of very deeply nested ones, can grow a tree many times larger than the input and exhaust memory instead of failing cleanly. Long text such as big number lists also briefly takes twice its size while it is stored. I want a document whose tree would cost more than a fixed multiple of its size plus an allowance to be refused with a clear error and a failed parse. Long text should be kept without that doubled peak.

Today XML_Document_Storage grows without any limit. NewNode places a node in m_nodes. NewAttributes hands out slots from blocks. KeepText copies attribute text into m_texts. Close copies each element's gathered text into m_texts as well. Nothing compares this against the size of the input. The cost of the tree therefore depends on the document's shape, not its length. A short tag like an empty element costs a few bytes of input but a whole node, a place in its parent's child list, and open-element state while it is unfinished. Deep nesting keeps all of that open at once.

The limit should scale with the input, so I'm setting it from the length that both ParseXMLDocument overloads already receive. The rule is kTreeBytesPerInputByte (4) bytes per input byte plus kTreeAllowance (128 MB), computed in 64 bits. I'm counting in one place, the storage. I charge a node as its own size, two pointers for its place among its parent's children, and kOpenElementCost for the state of an open element. Attribute slots are charged per slot, and text at two bytes per character. CharacterData charges one extra character for the separating space before it appends. When Close runs, the element is no longer open, so I give kOpenElementCost back, clamped so the counter cannot underflow. I prefer this to capping node counts or depth separately, because a single budget catches every shape: many tiny elements, deep nesting, or huge text.

When the budget is first exceeded, Charge logs the error once, naming the limit, the per-byte rate and the allowance in MB, and sets m_refused. From then on it returns false. CharacterData then stops gathering text. NewNode ignores the result, because the tokenizer still needs a node to call into. The node's new StopsParsing override reports Refused(), and the tokenizer probably consults it to abandon the parse. The parse then fails through the existing path, which returns null with the usual warning, and the header comment needs to say that. I still need to confirm exactly when the tokenizer polls StopsParsing and that Finish treats a stopped parse as a failure.

For long text I want to avoid the copy. When the gathered text reaches kBigText (64K characters), I move the string into a std::deque of strings, m_bigTexts, and point the node at its data. A deque never relocates its elements, and a string that long is heap-allocated, so the pointer stays valid after the move. I reset e.text afterwards so the reused open slot starts clean. Shorter text keeps going through Keep as before.

Elsewhere, TrimmedText should return a view rather than a trimmed VxString copy, because the stored text is already trimmed of spaces, tabs and newlines. The vertex-mass and vertex-flag handlers then take that view. Separately, a refused or broken huge document can flood diagnostics, so the conversion hook keeps only the first kDiagnosticsKept and summarises how many errors and warnings it left out.

Tests should cover four cases. First, a small file of very many empty elements, and a deeply nested one, each beyond 4× its size plus 128 MB, should return null with the refusal error logged exactly once. Second, an ordinary document should parse unchanged. Third, an element with text longer than 64K characters should read back intact. Fourth, open-element cost should be released on close, so that a wide but shallow document within budget is not refused.